Several source files do not match the project's formatter style. Long calls and parameter lists are wrapped by hand at a narrower width, and trailing comments are misaligned. This means every run of the formatter produces unrelated whitespace changes that clutter real edits. The code should be brought in line with what the formatter produces, with no change in behaviour.

The table in state_members() builds each entry with calls such as real(...), whole(...) and flag(...), and most of them pass a lambda as the last argument. Three entries differ: TRArray, WinX and WinY pass the lambda followed by an array count (4 for TRArray, 2 for WinX and WinY). The formatter treats a lambda that is not the final argument differently. It breaks right after the opening parenthesis and puts the whole argument list on an indented continuation line. The other files have similar drift: hand-wrapped lines well short of the configured width, and trailing comments that are not aligned. I want the tree to match the formatter exactly, so that later edits only show what actually changed.

I could reorder real and whole so the count comes before the lambda, which would keep each entry on one line. That would change their signatures just to suit layout, and any other callers would have to change too. I could also fence the table off from formatting, but that leaves a region the tool no longer maintains. So I am accepting the formatter's output as it is, even though the split lines look a little odd. Only whitespace changes: the names, keys, FieldIds and counts all stay the same. The existing tests should pass unchanged, and a format check, if the project runs one, is what confirms the result.